Loading a saved document can still allocate very large amounts of memory. Audio is refused only per key and only above a generous frame count, so many keys, each just under it, can add up to gigabytes. Refuse a document's audio once it passes one fixed total.

Today, reading a key's FLAC refuses audio longer than maxAudioFrames, which is 1 << 26 frames. That cap counts frames without regard to channels and applies to each key on its own, so a damaged or hostile document can hold many keys that each pass it. I want one budget for the whole document: ten minutes of stereo at 48 kHz, counted in samples, meaning frames times channels. I will give decodeKeyAudio a maxSamples argument that defaults to maxDocumentAudioSamples. A caller decoding a single key then gets that limit without changes. The state loader has to pass in whatever budget is left and subtract what each key uses, and that loader still needs a look to wire this up.

The check has to run on the reader's length times its channel count before any buffer is allocated. A stream over the limit returns null, the same result as unreadable text. I will keep the comparison at "more than maxSamples", so audio of exactly the limit is still accepted. Tests should pin that boundary: a stream of exactly maxSamples decodes and one sample more does not. A document whose keys together pass the budget should lose the later keys' audio.